When the standalone program opens its first editor, the resource archive is read and every picture is decoded while the processor's callback lock is held. Audio stalls for the whole time. The pictures should be ready beforehand, so that building the editor under the lock no longer reads or decodes anything.

Right now getImage goes through getImageFromArchive. The first request for an archive opens it, and each picture is decoded when it is first asked for. The standalone window builds the editor while it holds the processor's callback lock, so the first editor of a process pays for reading and decoding the archive inside that lock. I want a static preparePictures that can run outside the lock. It calls preparePicturesOf for the product's archive, which returns 0 for a null name. That function goes through findOrOpenArchive, walks the archive's entries with forEachEntry, and decodes each entry through getImageFromArchive. I use that existing path rather than a separate decoder so the pictures end up in the same cache the editor reads from.

JUCE's cache lets go of images that no one else holds, so I keep the valid results in preparedPictures. I append them under the mutex only after the loop, because getImageFromArchive probably takes that same lock itself. Entries that fail to decode are skipped. The return value is the number of valid pictures this call added to preparedPictures.

The header needs the vector include and the member. The editor's prepareResources should call this, and the standalone program should call it before it takes the lock. A benchmark should compare the time spent under the lock with and without preparation, each case in its own process, and check that Background.png is still valid afterwards.